The code that turns a Gregorian birth date and hour into reading keys exists twice: once in the text generator and once in the reading code. The two copies already differ in how they are written, and they could drift apart, so the generator could look up different keys than the reading part does for the same birth. There should be a single definition that both use, and the generator's callers should keep working unchanged.

Today the textgen KeysOfBirth converts the date with CLunarCalendar::SolarToLunar and returns false when that fails. It fills the year stem-branch name and the lunar month, day and hour names. It then slices the year, day and hour pillars out of the UTF-8 four-pillars string in 6-byte pieces, one pillar being two ideographs of three bytes each. The reading-namespace version does the same work, but with the literal offsets 0, 12 and 18. I want to keep the reading version, since it probably belongs to the lower layer, give it the named pillar-width constant, and delete the textgen copy. The textgen header then pulls in the reading header and brings in reading::BirthKeys and reading::KeysOfBirth with using-declarations, so code that uses textgen::KeysOfBirth and textgen::BirthKeys compiles as before.

Dropping the definition also lets me drop the GbkCodec.h and LunarCalendar.h includes here. I still need to check that nothing else in this file uses MakeSystemTime, platform::Utf8 or the calendar types. I also need to confirm that the reading struct has the same seven fields. A test should pin a known birth's keys, especially the pillar slices, and check that a date the engine cannot convert returns false.